The link is meant to hold on to the controller identification it learned when it was opened. Today a test just changes the simulated controller's reply and expects the About box to show the new text. After the link is opened afresh, that expectation is wrong. The test has to reflect the intended behaviour, where a controller is identified only when the link opens. Otherwise it pins the old habit of re-reading the identification at will.

The About test on the PCI bus switches the simulated model to "  KVL-X 7  ", a reply with no "Version" in it. It then expects frmAbout to show the trimmed text "KVL-X 7", and it assumes the next query picks up the new reply. Under the new rule a link takes as its identification only what its opening learned. Every KVLInit, KVLOpen and KVLClose starts the link afresh. So the new model would go unseen until the link is opened again. The controller-init tests follow the same rule through a helper that sets the "VE?" reply and then calls KVLInit.

Here the simulator offers setModel directly, so I keep that call. I add an assertion that rig.comm()->KVLInit() returns 0 before dispatching mnuHelpAboutKVL7100, and I reword the comment to say the identification is known from the opening. The test then pins two things. The reopen succeeds, and the whole reply, stripped of its outer blanks, is shown as firmware.